Saving a picture throws away its photo information. A photo that was opened with camera details, orientation, capture date or similar metadata comes back from savePicture carrying only pixels, so users lose data they never asked to drop. The save path should be able to carry the picture's photo information into the file it writes, in whatever format is chosen, without weakening the current guarantees. The target must still be replaced only when the whole file is written, and writer failures must still report the same kind of message naming the format.

Today savePicture opens a QSaveFile beside the target and points a QImageWriter straight at it. The writer sets quality (an explicit value when quality is non-negative, 80 for JPEG when quality is -1), flattens images with an alpha channel onto white for JPEG and BMP through onWhitePaper, and writes. On failure it builds a reason such as "the JPEG writer failed", appends the writer's errorString unless the error is UnknownError, cancels the QSaveFile and fails. QImageWriter has no general way to inject arbitrary EXIF or similar blocks, so once the bytes land in the file nothing can add the photo information to them.

The natural fix is to encode into memory first. I move the writer logic unchanged into a helper, encodePicture, that writes into a QBuffer over a QByteArray, keeping the quality rules, the opaque-format flattening and the exact failure message. savePicture then passes those bytes through the photo metadata object, which inserts its blocks into the encoded stream (it takes the image size, probably so dimension fields stay consistent), and only then opens the QSaveFile and writes the result. I considered writing the file and patching it afterwards, but that would either rewrite a half-committed file or need a second temporary; doing it in memory keeps the single atomic commit. Holding the whole encoded picture in memory is a cost, but the QImage already dwarfs it.

The new metadata parameter goes on savePicture after error. Callers that have no metadata should keep compiling, so the declaration probably needs a default of an empty PhotoMetadata, and I need to check the header and every caller. The metadata type and its writeInto need to exist in the document photo_metadata header; I still need to confirm that writeInto returns the input untouched when there is nothing to add or when the format is one it does not understand, so saving BMP or other formats is never harmed.

Edge cases change slightly. An encoding failure now happens before the QSaveFile is opened, so nothing is created on disk and there is nothing to cancel; the returned message stays the same. A write failure is now a short write of the byte array, which I treat as an error using the file's errorString and cancel the write so the temporary is removed and the target stays as it was.

Tests should pin down that a JPEG saved with metadata reads back with that metadata, that saving with empty metadata produces a valid file equivalent to before, that alpha images saved as JPEG still land on white, that the writer failure message still names the format in upper case, and that a failed save leaves an existing target untouched.